The ribbon-path listing in the CLI relies on a `RibbonPathText` that lives only in this file. Other code that displays ribbon paths needs the same text, so the CLI should use one shared formatter. Its output should stay exactly as it is now.

`WriteRibbonPaths` walks every node of `pages.Ribbon()`. It skips nodes whose record name is empty, which is the nameless group of the ribbon's own tab elements. For each remaining node it writes `ToUtf8(RibbonPathText(ribbon.PathOf(node)))` followed by a newline. The `RibbonPathText` it calls is unqualified, so it probably resolves to a helper in this file's own scope. That means the path formatting is private to the CLI. Any other view that shows ribbon paths would have to copy it, and the copies could drift apart. I am moving the formatter into the pages view layer next to `ProductWords` and `Vocabulary`. I then call it as `pages::RibbonPathText` and include its new header.

I qualify the call on purpose. If I didn't, and the local definition survived, the call could quietly keep binding to the old copy or become ambiguous. The local helper therefore has to go, which needs a look elsewhere in the file. The shared function has to take whatever `PathOf` returns and produce text that `ToUtf8` accepts. The loop and the empty-name skip stay as they are. A test should pin down the exact listing for a small ribbon with nested groups and the nameless group, so the output stays byte-identical after the move.